The problem index needs two small 16 × 16 pictures on its thumbnails. One marks a problem the user has flagged with flag A, drawn as a red pennant. The other marks a problem already solved, drawn as a green tick. Both should be drawn sharply at any device pixel ratio, as the rest of the shared artwork already is.

The artwork class builds its pixmaps once per device pixel ratio in its constructor: the wood tiles, the 8 × 8 board pattern and the tiled control background. It hands them out through const accessors and caches them through For(dpr). The index now reads a head field in which character 5 is flag A and character 6 is the solved flag. It has nothing to draw for either. I will add two more members, m_FlagA and m_Solved, with accessors FlagA() and SolvedMark(). They will be filled in the constructor next to the background.

Storing them here, rather than painting them inline in the index widget, means they are rendered once per dpr. They also reach every widget that uses the same cached artwork. Each picture is drawn into a 16 × 16 ARGB image scaled by dpr, with setDevicePixelRatio set, so it stays crisp on high-dpi screens. The index's paint code still needs a look so that it draws these pictures where the head flags are set. The screenshot tool's index page, which has both flagged and solved entries, should pin down the look.